Every line of a job's results log currently costs a full open, append and close of the log file. This happens once per converted file and again at the end of the job. On large batches, on slow or network drives, or with antivirus scanning each open, that overhead adds up. The log should stay open for the duration of a job, so that writing a line is just a write. Two things must not change: each line must still be on disk before the job moves on, and a write failure must still be reported the same way, without stopping later lines from being tried.

Today `AppendLogLine` builds the cleaned line with a CRLF, opens an `std::ofstream` in binary append mode, writes, closes, and on any failure shows the "Airfoldex-Write Log Problem" message using `errnum::kPathFileAccess` and either `strerror(errno)` or "cannot write the file". `LogOutcome` calls it for each file's outcome, and `EndJob` calls it once more with an empty line. That means one open and close per line, every time against `UserPath(settings.LogPath)`.

I want a small object that owns the log for one job. It opens lazily on the first line and appends through a `FILE*`, using `_wfopen` on Windows so wide paths survive and `fopen` elsewhere. Each line is written and then `fflush`ed, which keeps the guarantee that a line has left the process before the call returns. I could keep the ofstream as a member, but `FILE*` gives me a clear `errno` at the failing call and a simple flush check. On failure I capture `errno` before closing, because `fclose` could clobber it. I close the handle, so the next `Append` reopens from scratch, and then report through a shared helper that produces exactly the old message. `AppendLogLine` stays for other callers as a one-shot wrapper around a temporary log object.

The header gets the class, with copying deleted and a destructor that closes. `LogOutcome` takes the log as a parameter. `Job` creates it in `RunJob` after `Prepare`, passes `*log_` at both outcome points and uses it for the `EndJob` empty line, and resets it after `EndJob` so the file is released when the job ends. Edge cases: a log that cannot be opened still reports once per line, and an empty outcome line still skips writing. Tests should pin four things: lines appear in order with CRLF, each line is readable in the file before the next append, a failed write shows the same message, and the file is not held after the job returns.